The relation pair planner's failure type is a bare enum. Its sentence can only be got through a free message() function, and it does not fit the shape other module errors are expected to share. Planning errors should carry their kind and give back their own fixed sentence, the same way relation errors now do, so callers can report them uniformly. Tests should pin each kind's wording.

Today PlanError in the pairs module is an enum class with four values: BlankQuestion, Labels, EntityIndex and Evidence. The only wording comes from the free message(PlanError), which switches over them. Other module errors are meant to satisfy error_shape::ModuleError. RelationError is already being reshaped into a struct with a Kind and a member message(). A bare enum can't have a member message(), so it can't join that convention. I'm turning PlanError into a struct that holds a Kind value. It gets kind(), a defaulted operator==, and a message() that delegates to pairs::message(Kind), so the sentence is defined in one place. A static_assert against ModuleError guards the shape. Since each kind is a fixed sentence, the struct needs no extra payload.

Every construction site has to change from PlanError::X to PlanError{PlanError::Kind::X}. That covers pair_questions, plan_pairs, kept_evidence, and the relate planner's menu and eligibility checks. In this test file, the existing kept_evidence assertion now compares error().kind() with Kind::EntityIndex. I'm also adding a table test that checks, for every kind, that the free message(kind) and the member PlanError{kind}.message() both return the exact sentence. That way the two paths can't drift, and a renamed sentence fails loudly. The test mirrors the RelationError one.